Sheet sizes written into PDF output can come out with a comma as the decimal mark when the program runs under a locale that uses one. The PDF is then malformed. PDF numbers must always use a point, whatever locale the user has set.

Number in the sheet-size code formats a double with snprintf and "%.6f". It then trims trailing zeros and a dangling point so the reader sees at most six decimals. snprintf follows the current C locale's decimal mark. Once the application has called setlocale for a locale such as German or French, "595.276" comes out as "595,276", and that is not a valid PDF number. I'll switch to std::to_chars with chars_format::fixed and precision 6. It is locale-independent by definition, needs no save-and-restore of the global locale, and is thread-safe in a way that temporarily swapping the locale would not be.

The buffer grows from 32 to 64 characters, because fixed notation of a large value can be long. If to_chars reports an error, I fall back to an empty string instead of reading garbage. The trimming logic stays as it is. A test should set a comma-decimal locale and check that the output is "595.276".